Every destructive action on the account screen (revoking an invitation, removing a group member, leaving a group, removing a device, revoking a session) handles its server reply with its own hand-written copy of the same logic. Each copy disables the pressed button, ignores the reply once the screen is gone, re-enables the button and shows the failure with the server's reason, or shows a success message, and then reloads the page. The copies can quietly drift apart. I want that behaviour defined once so all these actions stay consistent, with no visible change for users.

Right now each action method builds its own lambda. It captures a QPointer to the screen and a QPointer to the button, returns early if the screen is gone, and on failure re-enables the button and calls showError(failureText(...)). On success it calls showSuccess. Either way it then calls a page-specific reload: refreshGroup, refreshDevices or refreshSessions. The only real differences are the two messages, the button, and which reload runs. The copies also differ a little at the start. revokeInvitation and revokeSession disable the button directly and create the guards themselves. removeMember and leaveGroup already hold a guarded `pressed` after a confirmation prompt and check it before disabling.

I'll add a private helper, actionOutcome, that takes the button, the success text, the failure text and a pointer to the reload member function, and returns the completion callback. It disables the button when one is given, so a null `pressed` after the prompt is handled. It captures the guards itself and runs the same branches. The reload goes through `(self.data()->*reload)()`. I'm choosing a member pointer over a std::function reload so that the reload is always a method called on the guarded self, and can't capture a raw `this` by accident. failureText is then used only here, so I'll inline its "failure plus space plus reason, if any" rule into the helper and drop it. The header needs the ActionCallback type included, and the source file needs QPushButton.

What the tests must pin down stays the same. After a failure the button is enabled again and the status line shows the message with the reason. After success the success text shows. The page reloads in both cases. When the screen is closed before replies arrive, nothing happens. The group, profile and device tests each repeat the close-then-release sequence and the status-line lookup, so I'll move those into shared helpers, closeThenAnswer and statusLineText, and keep the existing late-reply assertions as they are.